The d3d9 platform sources and tests are formatted inconsistently. Include blocks are out of alphabetical order, and call arguments wrap at different widths in different places. Short template headers are sometimes split across lines. The code should follow one consistent style so diffs stay small and reviews focus on real changes.

In this test file the testing includes, device_probe.h and test_window_host.h, sit above d3d9.h and live_objects.h, so the include block is not sorted. The CreateDevice call wraps early. It breaks after m_window, even though D3DCREATE_SOFTWARE_VERTEXPROCESSING would still fit on the first line at the wider column limit used elsewhere. Other d3d9 files have the same drift: CreateDevice and D3DXLoadMeshFromXW calls wrap early, short template headers sit on their own lines, and aligned initializer tables are padded unevenly. The cause is probably mixed hand formatting rather than one configured pass.

I want a purely mechanical reformat across every affected file. That means sorted includes, lines filled to the column limit, and short template declarations joined onto the function line. Behaviour must not change at all. Arguments, expected values such as D3D_OK, and strings stay exactly as they are. The existing test suites are the check: they should build and pass unchanged. Running the formatter again should then produce no further edits.